The error-writing block in this tool's main no longer matches the project's formatting conventions: the condition and the fprintf call wrap differently from how the formatter would lay them out. Bring it into line with the project style so formatting checks stay clean, changing no behaviour.

At present main opens a QSaveFile on args[1], writes the raw logo picture into it and commits it. If any step fails, it prints the Spanish error message with the file name and errorString to stderr and returns 1. The logic is correct. Only the layout is off: the condition breaks after the write call rather than after the open check, and the fprintf arguments overrun the column limit that the formatter probably enforces. Other files are probably being reformatted alongside this one.

I'm going to rewrap the lines the way the formatter expects. The open check goes on its own line, and the write-and-commit pair goes on the continuation. The fprintf arguments move to a new indented line. The short-circuit order of open, write and commit stays the same, as do the message text and the return codes, so no new test is needed beyond confirming it still builds and the formatter reports no changes.